The FTP test file does not follow the project's formatting style, and neither do several neighbouring test and source files. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, such as a long lambda passed to `Envia` and a multi-line openssl command string. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps future edits free of formatting noise and lets a formatting check pass.

Today the `FtpTeste` fixture writes `protected:` at column zero. The call to `c.Envia` in `EnviaByteAByteCriandoAsPastas` keeps its destination path and the opening of the progress lambda on one line that runs past the column limit. In `ExplicitoComCertificadoVerificado`, the openssl command is built by concatenating string literals with `chave` and `cert`, and it wraps in a way the formatter would not choose. None of this is wrong at runtime. It just drifts from the style the rest of the project is moving to: indented access specifiers, a column limit probably around 110, and a break after `=` when the right side does not fit.

I mean to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. The same pass touches other files: the retaguarda tests, `uCrgIni`, the controller entity base header and the NFP day tests. There it expands one-line structs, rewraps long calls, and moves an include into sorted position. Doing them together keeps the style consistent in one step.

The risk to watch is accidental semantic change. The rewrapped openssl command must concatenate to the same text, quotes and redirection included. In the `Envia` call, the lambda body must still assign `ultimo` and `total` and return true. The include move in `uCrgIni` only reorders headers, but I should confirm it still builds. No new test is needed. The existing FTP and TLS tests passing unchanged is the proof, along with a clean run of the format check.